Our loopstats reader rejects any line that stops after the offset and frequency, even though those two are all the graphs draw. It also reads the jitter and wander fields and then throws them away. Lines with only four, five or six fields should still give a sample. Jitter, wander and poll should be kept per line so later views can use them. A field the line does not have should show as absent, not as zero.

Today kvrsgpParseLoopstatsLine reads day, seconds, offset (scaled to ms) and frequency. It then requires three more fields. It steps over jitter and wander without converting them and only uses the seventh, poll, to advance nextTime through AddPow2. A short line returns false, so a writer that omits the trailing fields loses every sample. The data we do parse is also incomplete. I'll keep offset and frequency as the only mandatory fields. Each later field is read in order and the parser returns true as soon as one is missing. Jitter is stored in ms like the offset, and wander as written. An absent value is NaN for the doubles and kvrsgpPOLL_ABSENT for poll, and the pair's defaults are set to match.

Poll goes into an int8_t, so I need a conversion that is defined for every double. kvrsgpPollByte truncates toward zero, clamps to ±127 so INT8_MIN stays free as the absent marker, and maps NaN to absent. nextTime still comes from the raw double, not the clamped byte. Without a poll field the spacing of the next line is unknown, so nextTime becomes 0. gap must still be computed before nextTime is overwritten. When one of the four required fields is missing the function returns false early, so nextTime keeps its old value. The header comment needs to say all of this. I still need to check that this file has <cmath> and <limits>.

The existing test lists a six-field line among the failures, so that case has to move. A new test should compare every field against strtod for 4 to 7 field lines, including exponent forms and CRLF. The fuzzer should also check the trailing fields and nextTime against the C library.